The dialog tests cover only the timed-test settings and the test text list. The practice path has no coverage: its settings with the speed and error limits, the list of practice texts, the preview, and starting a run with the values entered. The keyboard window has none either. Regressions there would go unnoticed, including wrong sorting, missing texts from the user's own folder, keys left lit after Shift is released, or bad input being accepted. I want the dialog tests to check what the user sees on both paths, with the same care the timed test already gets.

The fill helper takes minutes and loss as two strings and writes them into txtDoba and txtChyba before clicking OK. theSettingsCheckWhatIsTyped always opens frmUzivNastaveni through miUzivTest, and its data rows have exactly those two inputs and an outcome. The practice settings dialog has two more boxes, txtLRychlost and txtLChyba, for the speed and error limits. So the helper and the data-driven test can't reach it as they stand.

I'll have fill take a single "minutes;loss;speed;errors" string and write each value into the boxes in that order. A dash means typing nothing and keeping the defaults. This keeps settings.txt at three columns: the first names the menu item, the second the typed string, the third the outcome. One test body then covers both dialogs. Adding two more columns would leave them empty on every timed-test row, so I'd rather not. The test opens the dialog as a plain QDialog from the item name. For miProcvicovani the expected values add LimitRychlostiTestu and LimitChybTestu, and the list that has to follow is frmVyukaSeznam instead of frmTest. When input is refused, nothing may change: DobaTestu stays 1 and LimitRychlostiTestu stays 0. The focused box must also have its whole text selected, so selectedText equals text, and both are empty when the box was empty. settings.txt needs the new column and practice rows. The two other callers of fill become "3;10".

For the practice list I build a shipped Procvicovani folder. It holds Řeka.vyu, abc.vyu and Cesta.vyu, plus a Cesta.txt that must not be listed. A lowercase procvicovani folder under the user's folder holds Dub.vyu, to pin down that the folder is found whatever the case of its name. The expected order is abc, Cesta, Dub, Řeka. That needs comparison that ignores case and puts Ř after D, not byte order. Cancelling the list must leave the typing box disabled and no dialog open. OK with no selection must say "Nemáte vybrán žádný test.". If a file is deleted after it was listed, choosing it must give a message containing "'abc' nebyla nalezena", and the list must stay open so the user can pick another.

The preview of Dub must show the file's CRLF lines as plain lines. Closing it must leave UkazProcvicovani false. A double-click on Dub starts the run. After that no dialog may remain, the labels must show the name, "3 min", 15 and the text lines, and the state must hold the limits 120 and 4.

The keyboard window gets its own test. With no run yet, chkChyby is disabled. Shift+A lights both Shift keys (160, 161) and A (65) and names the left little finger. If A is released while Shift is held, A goes dark and Shift stays lit, and the caption clears. Releasing Shift turns both Shift keys off. A Space click must not tick the checkbox, because the picture has focus. Pressing Space names either thumb, F1 clears the caption, and Escape closes the window. I send the A release as a raw QKeyEvent carrying ShiftModifier, because that is the case where a key released under Shift could be mishandled.

These tests rely on production code that is being refactored alongside them. Shared settings-field helpers replace the private ones in frmUzivNastaveni, and a shared text-list helper replaces exerciseTextNames in frmTest. The new dialogs also have to exist with these object names. I still need to check that the refusal path in the shared helpers keeps the focus-and-select behaviour, since the refused-case check depends on it.